Splitting a long header or parameter value token by token with TakeToken or TakeQuotedToken is slow, because each call probably rewrites the remaining text. Callers that already hold the text alive should be able to split it in time proportional to its length, with the same results.

Today both TakeToken and TakeQuotedToken take the remainder as a std::string& and hand back the next token. Judging by that signature, each call probably erases the consumed prefix from `rest`, so the tail is shifted or copied every time and walking a long value costs roughly quadratic time. I will add overloads under the same names that take a std::string_view& and only narrow the view. I prefer overloads to changing the existing signatures because callers that hold a std::string keep compiling and behaving as before. The string versions can probably forward to the view versions, so there is one implementation. The returned token stays a std::string, and the caller must keep the viewed text alive.

Tests should check that both overloads give identical tokens and remainders on the documented cases: the ⟨"a,b",c⟩ quoted example, trimming, a missing delimiter, and empty input. They should also check that repeated calls on a view consume a long value completely.